In the test for wrong-typed reads that throw a bad cast in the dynamic variables tests, two table entries put a multi-statement lambda on one long line. They break the project's formatting and are hard to read. Reformat them to the style the formatter expects, with no change in behaviour.

The test WrongTypedReadThrowsBadCast builds a table of named lambdas. Each lambda does a wrongly typed read on a CDynamicVariables store. Most entries are a single call and fit on one line. The TryGetStringOfMap and TryGetStringMapOfString entries each declare an out variable and then call TryGetString or TryGetStringMap, casting the result to void. Written on one line, both run past what the formatter probably allows, so a formatting check would flag this file.

I am breaking each of these two entries so the name string sits on its own line. The lambda body goes below it, one statement per line, with the braces placed the way the formatter would put them. Running the formatter on the file is probably the simplest way to get this exact layout. The single-call entries stay as they are. The lambdas do exactly what they did before, so no test logic changes and no new test is needed. The existing test should still pass unchanged.